List windows can only filter by one chosen field's text or value plus fixed tick conditions. Some lists need to be narrowed to a date range, for example rows dated from the start of the month up to today. Today the only way is to search by text, which cannot express a range. Each bound should have a tick box that switches it on, and come up already filled with a sensible default. Changing a bound should refresh the list at once, just as the tick items do. A window should also be able to reach each bound by its widget name.

Today `FilterBar` builds a field combo, a text box and a value list from the `FilterDef` items. Tick items become `QCheckBox`es, stored in `m_ticks` and laid out after the refresh button. `appendCondition` adds the chosen item's LIKE and then each tick's `whenTicked` or `whenUnticked` statement. Nothing in the bar produces a date condition. A window whose rows must be limited by date therefore has no way to say so through its filter definition.

I want a date-bound kind of filter item, a from bound and a to bound on a column, each with a caption and a flag for whether it starts ticked. For the widget I'll reuse `TickDateEdit`, which already pairs a tick box with a date edit and whose tick box can carry the caption. The statistics window is dropping it for a separate `QCheckBox` and `QDateEdit` so captions align in a grid. The filter bar is a single row, though, so the composite widget fits and keeps the tick and the date together. The from bound starts on the first day of the current month, the to bound on today, and its tick follows the item's `tickedAtStart`. The widget's `changed` signal goes to `refreshRequested`, which is the same path a click on a tick item takes. The bounds sit after the value list and before the refresh button, and I keep them in their own `m_dates` list, apart from `m_ticks`. I'll add a lookup by widget name that mirrors `tickBox`, so windows can read or set a bound.

In `appendCondition`, a bound contributes only while it is ticked. A ticked from bound adds a lower bound on its column and a ticked to bound adds an upper bound. `ClauseBuilder` still needs a look to confirm it offers `addDateFrom` and `addDateTo` with inclusive semantics. `FilterDef` also needs the new kinds and the flag, and the header needs a forward declaration and the member.

A test should check the default dates and tick states, and that an unticked bound adds nothing to the clause. It should check that ticked bounds add the right from and to conditions, that changing a bound emits `refreshRequested`, and that the lookup returns the bound for a known name and null for an unknown one.